The two per-device history files save each device under a settings group named after its identifier. An identifier that contains a slash gets split into nested subgroups. An empty identifier has no usable group name. Either way, the record cannot be read back under the same identifier, so the connected device loses its saved sizes and times. Every identifier should round-trip exactly, whatever characters it holds. Files already written with plain identifiers must still read the same as before.

Today readGroups takes each child group name straight as the record's identifier, and writeGroup calls beginGroup with the identifier as given. QSettings treats a "/" in a group name as a path separator. So "dev/1" is stored as group "dev" with a subgroup "1". On reading, childGroups returns "dev", which is the wrong identifier, and the values are not found under it. An empty group name cannot hold a device's values either. The fault sits in this one mapping between identifier and group, so that is where I want the fix, not scattered across callers.

Percent-encoding every identifier would be simplest, but it would change how existing files read. Identifiers with backslashes, percent signs or non-ASCII characters would no longer match the groups already on disk. So I keep plain identifiers as their own group name. I encode only the ones that are empty or contain a slash, and I mark those with a prefix. To keep the mapping one-to-one, an identifier that itself starts with the prefix is also encoded. Otherwise reading it back would try to decode it. Encoding goes through UTF-8 with toPercentEncoding, which escapes "/" and "%". Decoding reverses that only when the prefix is present, so old files read unchanged.

Tests should cover both history files. A plain identifier, mixed case, a backslash, a percent sign and non-ASCII letters should each keep their own group name. Slashes of every arrangement, the empty identifier, and an identifier that begins with the prefix should come back exactly, next to a neighbour record. No stray subgroups should appear in the raw files, and files written before this change should still read as they did.